When the program ends through the environment's exit, for example after a start-up failure that shows a message and exits with 1, the shop database is never closed. The process-wide exit then destroys the database object and the table descriptors in no fixed order. The shop file should be closed, with uncommitted work dropped, before the process goes, whatever path leads there.

Today the system's `exitProcess` flushes stdio and calls `std::exit`. `std::exit` destroys statics in no fixed order, so the global `database` can be torn down after the table descriptors that closing it has to unbind. Whatever the database holds is then never released cleanly. Putting a close call inside `exitProcess` would tie the environment layer to the database, so I'd rather have a small registry of exit hooks in the environment. The program registers `database.closeUncommitted()` at start-up, right after it installs the exception handler. Hooks run last-registered first and only once: the list is swapped out before it runs, so a re-entrant exit finds it empty. A hook that throws is caught, so the remaining hooks still run.

The header comment on `exitProcess` needs to say it runs the hooks first; the test's fake still just throws. The new "other release" open failure in the login form exits through this path, and so does its test. That test should pin down exit code 1, that the database is not open afterwards, and that both the file and the other release's monitor state are left untouched.